The parameter panel holds six separately named parameter combo pointers, and the same parameter order is spelled out again in the panel, the conversion form and the combo mapping. Adding or reordering a parameter means touching each copy, and they can silently drift apart. The panel's boxes should follow the single shared parameter order.

Today the panel header declares m_cmbVB, m_cmbF, m_cmbS, m_cmbR, m_cmbBR and m_cmbChannel one by one. createControls assigns each with its own combo<ParameterComboBox> call, and box(parameter) presumably maps a Parameter back to one of those fields. The bind and refresh loops iterate a local ParameterBoxes array that repeats the order already in AllParameters. I'll replace the six pointers with a std::array sized by AllParameters.size() and indexed by parameterIndex. A small addBox(window, parameter, geometry) then creates each box through ConversionCombos::of, and both loops can walk AllParameters directly. That needs QRect and array in the header. A map keyed by Parameter would also work, but a fixed array ties the count to AllParameters at compile time.

box() has to become a lookup into m_boxes. The form's position calls now take ConversionCombo. A test should check that every parameter gets its own box and that box(p) returns the box created for p.